The database test fixtures each redefine the same fresh-drawing setup: a model-space accessor, an entity-append helper that expects success, and a database member. The undo and API tests both carry a private copy. Keep one shared setup so the copies cannot drift apart and new database tests start from it.

DbUndo and DbApi both derive from ::testing::Test. Each declares its own AcDbDatabase db_, a modelSpace() that does a dynamic_cast of db_.modelSpaceId().object() to AcDbBlockTableRecord, and an add() that appends to model space with EXPECT_EQ against Acad::eOk and returns the id. The bodies are identical. I want to move them into one base class, DatabaseTest, in the solx::dbtest helper header. That header already holds scratchDir and the checker helpers, and the base derives from ::testing::Test, so it needs to include gtest. Both fixtures then derive from that base and keep only what is specific to them: addBlockReference and the entity count in DbUndo, reload and scratch_ in DbApi.

A base class fits better than free functions here. The helpers all read the same db_, and the tests refer to db_ directly. Because the members stay protected with the same names, no test body needs to change. Member order matters in DbApi: scratch_ is initialised from scratchDir and now comes after the base's db_. That is harmless, but worth a quick check. The existing tests should pass unchanged, which shows the behaviour is the same.